The main-window tests have no easy way to check what the local stack list shows, or to read and rewrite files on disk. Tests need to compare the list as the user sees it (each job, with its stacks beneath it) and to set up or inspect files. Without that, they repeat boilerplate or do not cover these cases.

The MainWindowTest helpers can already put the window into certain states, such as enableStackLocation, which checks distriCheck. They cannot yet read back the contents of clientstackListView. For that, I want one flat list of strings. Each top-level item's column-0 text comes first, and each of its children follows, indented by two spaces. A test can then assert the whole visible tree in a single comparison, and a failure message shows what the user would see. Walking the item tree in every test would be noisy. I also ignore other columns, on purpose: column 0 is what the user identifies jobs and stacks by.

For file access, readFile returns the whole content, or the literal "<unreadable>" when the open fails. Comparing the result against expected bytes then fails with a readable value instead of empty data, which would look like an empty file. writeFile truncates the file and reports false on a failed open or a short write. Both helpers also need declarations in the header.